The single-file page keeps its file list only inside the grid's cells. The pending text, the read progress, the digest or error text and the file's path are all written into and read back from the grid. Saving, copying, comparing with the clipboard and the menu state therefore depend on what the grid happens to display. I want the list of files and each file's hashing state held as plain data, with the grid only showing it. That data should be testable without a grid, and the page should behave for the user exactly as before.

Today `SingleFilePage` treats `grdFileHash` as its model. New rows come from `addFilesToGrid`, which writes `pendingRowText` ("\t\tAusstehend") into the cells and stores the path as the item tag. `showFileProgress` writes into column 1 after its own bounds check. The hashing loop writes the processing text, the digest, or the error text in red (`0xFF`) into column 2. It also reads the path back through `ItemTag`. `compareWithClipboard` reads the digest and the file name back from columns 2 and 0, and saving hands the grid to `saveHashList`. Every rule about what a row means lives in cell indices and display strings, so none of it can be checked without a live grid.

My plan is to give the page a list object of its own that holds, per row, the path, the name, a state (pending, processing, hashed, failed), the digest and the progress. A separate view object keeps `grdFileHash` in step with it. The page then only talks to the list: `append`, `setProcessing`, `setDigest`, `setFailed`, `setProgress`, `count`, `row` and `clear`. The list's setters ignore an index that is out of range, and `setProgress` clamps to 0–100. That replaces the explicit bounds check in `showFileProgress`. I could teach `addFilesToGrid` to also fill a list, but that keeps the grid as the source of truth. Instead I split the file-picking part out as `filesToAdd`, which returns the chosen or dropped paths, or nothing when the dialog is cancelled. `addFilesToGrid` stays for the location grids and is built on top of it.

The values handed to `hashPendingFiles` must keep their meaning. A cancelled dialog still yields -1. A drop with no usable paths makes `append` return the current count, so the loop runs zero times. That matches what `addFilesToGrid` returned before in the same situation. The display text must keep its meaning too. A failed row now has an empty digest in the data, but the compare message used to quote the red error text from column 2. So `compareWithClipboard` has to go through `fileHashStatusText`, which yields the same text the view shows, rather than through `file.digest`.

Sorting is the delicate part. The grid can be sorted by its headers, and `compareWithClipboard` takes the selected grid index and uses it as a list index. That is only correct if the view reorders the list whenever the grid is sorted; the list's `setOrder` exists for this. I note that assumption in a comment and bound the selection loop by both `ItemCount()` and `m_files->count()`. Column sorting stays switched off while hashing runs, as it is now, so `hashingRow` stays valid during a pass.

Other places follow from this. `saveHashList` needs an overload that takes the list, probably through `exportRows`, which gives a blank digest for rows that are not hashed. I still need to check that this matches what the grid-based save wrote for failed or pending rows. `clearFileHashList` clears the list, which emits a reset for the view. The existing grid refresh and `imlIcons->Clear()` stay. The header comment of the grids file should describe the single-file grid as a view.

Tests should pin down the list without any UI. `append` should return the first new index and signal only when rows were added. The setters should ignore invalid indices, and progress should be clamped. `setOrder` should reject anything that is not a permutation. `exportRows` should blank the digests of rows that are not hashed. `fileHashStatusText` should give the right text for each state. `filesToAdd` should drop folders from a dropped list unless `allowFolders` is set, and keep the drop order.